When the simulator starts, only the program's main window appears. There is no on-screen way to drive the simulated device and instrument while the program runs. The simulator should open a control panel next to the main window whenever the screen is wide enough. When it is not, the panel should still be visible. Closing the main window should end the simulator even if the panel is still open.

Today main creates the driver, device and instrument, shows ts::TMF, and enters the event loop. Nothing on screen controls the simulation. I will construct a SimPanel from the same driver, device and instrument, and show it after the window. QApplication by default quits when the last window with WA_QuitOnClose closes. If I leave that flag on, closing the main window would leave the simulator running behind the panel. So I clear it on the panel, which makes the panel a helper and leaves the program window in charge of the lifetime.

For placement I use the window's screen and its availableGeometry rather than the whole screen, so taskbars are avoided. I call adjustSize first so the panel's frame width is meaningful before it is shown. Frame geometry before the first show probably lacks decorations, so the fit test is approximate. If window width plus an 8-pixel gap plus panel width fits, I center the pair horizontally at the window's current y. Otherwise the panel goes to the top-right corner of the available area, overlapping the window. A null screen just skips placement. A check should confirm that closing the main window exits while the panel is open, and that both placements behave on narrow and wide screens.